When Ctrl-C interrupts a long `trace`, the CPU stays in stepping mode. The next `go` stops again instead of running free, and the next `ptrace` does not step over a subroutine call. A halted trace should leave no stepping behind, so later run commands behave normally.

A trace runs through cpu6502_run_sync with CPU_STEP among the mode flags. That function clears only CPU_HIT before it sets the new mode, and cpu6502_halt clears only CPU_RUN. So when Ctrl-C halts a trace midway, CPU_STEP survives. cmd_go then sets CPU_RUN without clearing CPU_STEP, so the CPU single-steps instead of running free. ptrace probably goes through run_sync too, and it inherits the stray step as well. Clearing the flag in one place would leave the other paths open. I'll have halt clear CPU_STEP, and have both run_sync and cmd_go clear it before applying their own mode, so stepping is on only when the caller asks for it. The header comment on cpu6502_halt also needs updating to say this.

The test starts a huge trace, halts it from another thread once CPU_RUN is seen, and then checks two things. After a `go`, wait_stopped(300) must still report the CPU running. With PC set to 0x300, `ptrace` must report the breakpoint hit at 0x0303 and leave PC at 0x303. The Stress test should also Ctrl-C repeatedly until the command returns, so a halt that lands before a stop still ends the command.